Once the user confirms leaving the program, message boxes still keep appearing. A box that is already open stays up, and later code can open new ones. After exit is confirmed, no further questions should be asked. Any MsgBox call should return at once, answering Cancel if the box has a Cancel button and OK otherwise. Tests also need a way to act as the user would while a box is waiting for an answer.

Right now MsgBox sends the call to the installed Handler if there is one. Otherwise, under a QApplication, it sets the arrow override cursor, runs box.exec(), and maps the clicked button back to a vb code. It has no idea the program is ending, so each caller on the shutdown path still stops and waits on the user. The fix is an early return on ProgramEnding(), ahead of even the handler. That way recorders in tests also stop seeing calls once exit is confirmed. The answer is Cancel when ButtonsOf(style) includes Cancel, and vbOK otherwise, which agrees with what the header promises. The exec() call also needs to run inside a NestedLoopGuard. That lets the exit code see we are sitting in a nested loop and close the box, the same way the common dialogs and the processEvents calls in the print and progress code are being wrapped.

For tests, ScopedMsgBoxRecorder gains an OnBox action. The recorder runs it after logging the call and before choosing the answer, and it also runs inside a NestedLoopGuard, so depth counting in tests matches a real box. I call a copy of onBox_ in case the action resets it. A test should check two things. First, confirming exit from inside OnBox sees a loop depth of 1. Second, the next MsgBox is neither recorded nor shown, and returns vbCancel or vbOK depending on the style.